The ADC pass and the AADC container step each carry their own copy of the same routine. Both gather the loose zip rows into groups by area and make a container for every big enough group, labelled by level and area. Both then point each loose row at its group's container, or at 0. The copies differ only in how a row's area is found, the label prefix ("AD" or "AA"), the minimum piece count (10 or 1), and the ADC pass's progress display. Any fix to one copy has to be repeated in the other. I want one shared behaviour for both, with containers, labels, row assignments and progress unchanged.

Today AdcPassRun::Run resets s_.groups and calls BuildGroups, MakePackages and AssignRows. BuildGroups advances a ProgressPacer for every row, including rows it then skips because they already have a container. It sums counts per ADC through the member map groupOf_. MakePackages turns each group of at least 10 pieces into an "AD <adc>" container and adds to assignedPieces. AssignRows calls AdcOfRow a second time and gives each loose row its group's container when the group has at least 10 pieces, and 0 otherwise. AadcContainerStep does the same thing with AadcOfPrefix, a minimum of 1, the "AA" prefix and no pacer. It also caches each row's area so it is computed only once.

I'll move the AADC form, with its per-row area cache, into a shared function next to CommonRowsLabel. It takes the level prefix, the minimum count, a callback for a row's area and a per-row callback. The ADC pass passes a lambda that calls pacer.Advance, so the pacer still steps on every row, before the skip. The AADC step passes a no-op. I considered keeping the ADC pass's explicit "count >= 10" check in the assign step. I don't need it, because a group below the minimum never gets a container and AreaGroup{key, 0, 0} leaves its container at 0. Rows with no area (0 or below) still get 0.

One behaviour shifts slightly: AdcOfRow is now called once per loose row instead of twice. It probably has no side effect beyond filling adcOf_, but that needs a look. After the move, groupOf_ goes from AdcPassRun and <unordered_map> goes from the AADC file. The ADC file still needs that include for rowsOfAdc_. The new header declaration uses std::function and std::string, so its includes need checking.

Tests should pin four things. ADC groups of 9 pieces get no container and groups of 10 do. AADC groups of any positive size get one. Labels read "AD " or "AA " plus the area. Rows that already had a container are left untouched. The AADC pass cases can share a parameterised PassCase helper with the ADC ones.